The main window is awkward to drive from the keyboard and has a few rough edges. Labels have no mnemonics, and the buttons' tool tips don't mention their shortcuts. The wait box accepts any text and shows no unit. The login boxes stay editable even when login is off. The database chooser has no single entry covering every supported kind, and it ignores .accdb files. Cancelling the ODBC picker reports a connection error that never happened. I want these fixed so the window behaves as an operator expects. The tests should describe the new behaviour.

Today the window tests compare `Label9->text()` and `Label1->text()` directly against strings like "Taula:" and "Nom de l'arxiu de cos:". Each label's buddy is about to be its control, and its text is about to carry a mnemonic. Once that happens, the raw text holds an ampersand the operator never sees. The tests should assert what is shown, not the raw property. So I'll compare through a helper that reads a label's visible text without the mnemonic marker. Probably it belongs in the shared window test support. Every label check in these tests moves to it: the defaults test, the SQL option test, the body-kind test, and the program-set kinds test.

The toolbar buttons are now driven by actions, and their tool tips come from those actions. Where the desktop binds a standard key, the tip ends with that shortcut, so I expect "Llegir la configuració (Ctrl+O)" and "Gravar la configuració (Ctrl+S)". Quit has no standard shortcut under the offscreen platform the tests run on. Pinning an exact string for it would tie the test to that platform. I'll check that each tip starts with the expected text and stream the text into the failure message, so a mismatch says which button failed. The icon check stays.

The wait box becomes a `SecondsBox` capped at `maxWaitMilliseconds` over 1000. It shows a unit, so the box reads "0 s" at startup. The stored setting must stay a plain "0", so the defaults test checks both the box text and `settings().text(Setting::WaitSeconds)`. That keeps the display and the saved value from drifting together unnoticed. The box also rejects letters. The closing test types an 'x' into every text setting, and for box 12 that character would never land, so the ASSERT before closing would fail. I'll type '7' there instead and check for that same character after answering No.

The closing test has a second trap. `chkFields[0]` toggling now drives `showLoginState`, so boxes 3 and 4 are probably disabled until login is ticked. Key clicks into a disabled box do nothing. Before typing into either of them I click the checkbox, just as I already click the SQL option before typing into the statement box 14. The comment should say why each box is prepared, so nobody later simplifies the loop back.

The database filter gains a first entry, "Bases de dades", covering every pattern. Access also lists *.accdb beside *.mdb, so the default choice in the dialog shows every file the program opens. The file-chooser test logs the exact filter string, so its expectation has to match the new one character for character, including the ";;" separators. The body and project filters in that log stay as they are.

Finally, dismissing the ODBC picker is a cancel, not a failure. Showing "Error en la connexio amb l'origen de dades ODBC" there misleads the operator. I'll rename the test to say the picker is silent. It should check that no message box appears and that `Setting::DatabaseSource` still reads "abans". Whether a real connection error still reports properly is a separate case. It probably needs its own test if one doesn't already exist.